The front panel source for wavedeck holds its own full drawing toolkit: colour constants, pixel and rectangle primitives, discs, rings, triangles, a 5×7 capital font, the brushed body and screws, the button faces and symbols, the seven-segment LED digits, the lamp drawing, and the packed-DIB encoder. None of this is specific to the panel's layout. Other artwork cannot reuse it without copying it, and the panel file is hard to read. Pull the shared artwork out into a reusable library that the panel depends on. The pixels the panel produces must stay exactly the same.

Right now the panel file includes the GDI DIB header and builds everything in its anonymous namespace. It has `rgb`/`grey` colour helpers, `put`/`fill`/`edge` primitives clipped to the `Surface`, `disc`, `ring` and `triangle`, a glyph table with `lettering` and `centredLettering`, `bodyShade` streaks, `screw`, and the `Symbol`/`Face` enums with `drawSymbol`. A `drawButton` paints the graded face and the raised or sunken edges. It also holds the segment table with `drawSegment` and `digitPicture`, the `LampColours` presets, and `packedDib`, which builds a DIB whose palette is exactly the picture's colours. What remains specific to the panel is the mapping from button indices to looks, the field rectangles, and how the pictures get assembled.

The need is reuse and separation. The primitives and the encoder are general art tooling mixed in with layout data. My plan is to move them into a `panelart` library and include `panelart/panel_art.h` in place of the DIB header. The panel then says `using namespace panelart;` inside its anonymous namespace, so the many remaining call sites (`fill`, `grey`, `kBlack`, `lettering`, `patternPicture`'s `grey(192)` and so on) keep compiling without being requalified. A namespace alias with a prefix at every call would be tidier in principle, but it would touch far more lines for no gain in behaviour.

I keep `ButtonLook` and `kButtonLooks` local, because the choice of button per index is panel data. The local `drawButton(Surface&, const RECT&, const ButtonLook&, Face)` becomes a thin wrapper over `panelart::drawButton(s, r, look.symbol, look.label, face)`. I qualify that call explicitly because the local name would otherwise shadow it, or resolve back to itself. `lampPicture` still sizes its surface from `kPanelFieldRects[FIELD_STATE_LAMP]`, but calls a `drawLamp(s, 6.5, 6.5, colours)` that must draw the same three discs: rim at radius 6.0, body at 4.8, and the highlight at (5.0, 5.0) with radius 1.6, one and a half pixels up and left of the centre. The library has to export `LampColours` and the four presets, `Symbol`, `Face`, `Surface`/`Pixel` and the colour constants. It probably also exports `digitPicture` and `packedDib`, since later parts of this file likely still call them. I need to check that every remaining use resolves.

The edge cases are about fidelity. `bodyShade` depends on `x % 17`, and the comment says every column must stay uniform for the edit view's frame, so the streak table must move unchanged. The pressed button shifts its symbol by one pixel, and the Play and Record symbols draw a halo first when lit. The encoder chooses 4-bit when there are at most 16 colours and 8-bit otherwise, rewrites the palette only when there are at most 256, and writes rows bottom-up. All of that has to survive the move exactly. Any headers the file included only for these helpers (`<map>`, `<cmath>`, `<string_view>`) can perhaps be trimmed, but I'll check what the remaining code still uses before dropping any.

The rest of the work is in the build. The new library target needs its sources and header, the panel target needs to link it, and the include path has to make `panelart/...` resolve. If the panel's header or tests refer to any of these helpers, they have to follow the move too.

For tests, the important check is pixel-for-pixel equality of every panel picture, the encoded DIB bytes included, against what the panel produced before. Golden bytes, or checksums of each button face in each `Face` state, each digit 0–9, each lamp preset and the body, would pin this down. I'd add small library tests as well: glyph widths from `textWidth`, the colour-table size and bit-depth boundaries at 16 and 256 colours in the encoder, and clipping in `put` for coordinates outside the surface.